When a host restores a state from another thread while a block renders, the resets and smoother settle it asks for land wherever the audio thread happens to be in the block. That can cut off or alter notes that began in that block. A restore from outside the audio thread should take effect deterministically at the next block boundary, and it should never end a note that began during or after the block in which it arrived.

Right now `renderBlock` only calls `voiceController->markAudioThread()` at the top. Requests from other threads, such as the resets and the smoother settle a restore triggers, are taken whenever the audio thread next looks for them. That can be in the middle of a block. So whether a note that started in this block gets reset depends on timing, and the output of a restore is not reproducible. I want the core to bracket each block with engine hooks: `synthEngine->beginBlock()` before any MIDI is dispatched, and `synthEngine->endBlock()` after the sample loop. The voice controller can then count blocks, collect outside requests at the start, and spare notes that began since.

The begin hook still has to mark the audio thread, because hosts may switch threads between blocks. That is why the old `markAudioThread` call can be dropped from the core. The end hook must run on every path out of the loop. Requests from the audio thread itself should still apply at the next sample, as before. A test should restore a state from another thread while a note is triggered mid-block. It should check that the note survives and that the smoothers settle only when nothing that started earlier is still sounding.